When two polynomial matrices are multiplied under an algebraic relation that splits into two small factors, the heuristic that picks between computing at rest and taking the ring's road can choose badly. Whenever the left operand's rows hold few distinct fractions, it stays at rest. That is slow when the entries' coefficients in the relation's variable are dense, for example full three-term coefficients under a cubic relation. Products of random 4 x 4 and 5 x 5 matrices with their adjoints are then several times slower than they should be. The choice should take this density into account, while keeping the cases that already run fast at rest.

For the small case, `stays_at_rest` currently returns true when either of two things holds. One is that the left operand's distinct fraction count is at most twice its largest. The other is that `in_b.largest` is at most twice `in_a.largest`. The comment above `TwoFields` gives the measurements behind this: the ring's road wins under most relations, and few fractions in A's rows used to be read as a reason to rest. That second reading misses one case. When each cell's coefficient in the relation's variable carries more than two terms, the rest path's gcds in the free ring grow, because they work in one more variable than the ring's road does. Under t^3 - 2 modulo 11, dense cells lose at rest, while single-term cells still win clearly at rest. So what matters is coefficient density, not the fraction count alone.

I keep the `in_b.largest <= 2 * in_a.largest` branch as an unconditional true, because nothing measured argues against it. The few-fractions branch now also needs the operand to be sparse in the relation's variable. I considered reading the degree of the relation in place of density, since only a relation of degree 3 or more can hold more than two terms. But the single-term 5 x 5 under the same cubic still prefers rest, so degree alone would misclassify it. Counting terms per coefficient separates those two cases directly.

The count walks each cell's numerator and, if there is one, its denominator. It descends through `pcoef` levels until it reaches the relation's level, which comes from `relation_run()[0]->level`. At that level it counts one coefficient and as many terms as the chain has nodes. A numeric node above that level counts as one coefficient with one term, because it is constant in that variable. Cells that are numbers or plain rationals are skipped entirely. The operand can be dense, given as `a` with `a_count`, or sparse, given through `a_frame` and walked row by row with `RowWalk` over `a_rows`. Both layouts need handling. If every cell is skipped, both tallies are zero and the strict comparison returns false, so the result is "not dense" and the old choice stands. The level numbering starts at 1 for the outermost variable. I should confirm that matches how `level` is stored on the relation's entries. I should also check that `relation_run()` is never empty on the small path, since `splits_in_two` returning small probably guarantees at least one entry.

The design comment needs a paragraph recording the timings that justify this.

Tests should cover three cases under t^3 - 2 modulo 11. Dense three-term coefficients should take the ring's road. Single-term coefficients should stay at rest. A case with `in_b.largest <= 2 * in_a.largest` should stay at rest regardless of density. Each case should be run with both a dense and a framed sparse operand, so both walks are exercised.